The login, first-run and company-name dialogs each build the same fixed-size layout by hand: content on top, then a right-aligned row of buttons. This repetition invites drift between dialogs. They should share one helper so the look stays consistent and is defined in one place.

In FrmLogin the constructor makes a QHBoxLayout with a stretch followed by ok and exit. It puts that under the frame in a QVBoxLayout on the dialog and sets SetFixedSize. FrmFirst and FrmComName repeat the same sequence with their own buttons. I'll move this into one shared function, layOutFixedDialog, in a platform UI header, so it sits beside the existing Msg and Widgets helpers rather than living per dialog. It takes the dialog, the content and a list of buttons. FrmLogin passes a QFrame while the other two pass a grid layout, so the helper probably needs to accept either a widget or a layout.

The button order in the list must stay as it is now, because the setTabOrder calls after it, such as m_password to ok, are unchanged and expect the same widgets. The stretch has to come first so the buttons stay right-aligned, and the fixed-size constraint must still apply. A test should check that each dialog keeps its fixed size and that its buttons appear in the same order, right-aligned, below the content.